The source is not formatted consistently. Some lines run past the project's line-length limit, and some files keep one-line function bodies while others do not. The whole tree, including this API declarations header, should follow one formatter style. Then a format check reports no differences and reviews are not cluttered by whitespace noise.

In this header, most declarations already fit the width. ACAPI_RegisterModelessWindow is the exception: it packs referenceID and callBackProc on its first line and runs too long. The fix is to keep referenceID on the opening line and move callBackProc down. It then lines up under the open parenthesis like the other continuation parameters. Nothing about the signature changes: the types, names, order and HOST_API linkage all stay the same. The other declarations stay as they are.

I would rather run the formatter over the whole project than hand-edit this one line, so the style is applied the same way everywhere. In the other files that means short one-line bodies are expanded onto separate lines, and long calls and declarations are wrapped. One case to check is in the UniString tests. There, adjacent string literals get split across lines at the concatenation point. The compiler joins them into the same bytes, so the expectations are unchanged. This should be a purely textual change. The existing tests should pass untouched, and a formatter run in check mode should report nothing left to change.